Splitting a mixed-language text into its parts through the C API always weighs every language in the chosen set. A caller who has already built a recogniser limited to a few candidate languages, or a CLI user passing --only or --ignore, cannot get a segmentation limited to those languages. Parts end up labelled with languages the caller has ruled out. Segmentation should accept a recogniser and tell parts apart among its candidates only. If the recogniser has a single candidate, the whole text should come back as one part. Byte and UTF-16 offsets should behave as they already do.

Today lexvarn_segments and lexvarn_segments_utf16 take a database and a set. The UTF-8 entry point strips a leading byte-order mark, converts the rest to UTF-16 and calls lexvarn::capi::Segments, passing the original bytes and the BOM's length so that offsets count bytes. The UTF-16 entry point copies the units into a u16string and passes no bytes. Candidates are picked in ChooseCandidates, which filters only by set. Nothing carries the per-language flags a recogniser holds, so a narrower choice has no way into segmentation.

The recogniser already stores its database, its set and its chosen flags. The natural route is to add recogniser variants of both segment calls. I'll move the existing conversion bodies into two internal helpers that take an optional pointer to the chosen vector, with nullptr meaning no restriction. The old functions then pass nullptr and keep their behaviour, and the new ones pass &recognizer->chosen. Adding a language-list parameter to the existing calls would break the ABI, and a recogniser is already how callers express this choice elsewhere. Segments has to forward chosen down to ChooseCandidates, which skips a language whose flag is not set unless the vector is empty. Argument checks mirror the old functions: clear the outputs first, then reject a null recogniser, null outputs, or null text with a nonzero length. bad_alloc still maps to LEXVARN_ERROR_MEMORY. The CLI's --only and --ignore should probably build on the same path, and the header needs the two declarations.

For edge cases: with only one candidate there is nothing to tell apart, so the text should be a single part in that language. When a stretch's true language is excluded, it falls to the nearest allowed candidate. So with German and Russian allowed, the English tail comes back as German.

The test should build a recogniser from {"de","ru"} and another from {"ru"} over the German, Russian and English sample. It should expect the parts deu, rus, deu for the first and rus alone for the second. It should check that the last part ends at the text's byte length. A mixed German–Russian UTF-16 string through either recogniser should give one part. A null recogniser should return LEXVARN_ERROR_ARGUMENT.